Replayable calls are all declared with one macro, and its comment says the adapter is registered either by the replay (for core calls) or by the API's own row (for API calls). It should be clear at each declaration who registers the replay adapter, so core calls are not mistaken for API-registered ones.

Today every replayable call is declared with QEL_API_REPLAYABLE_CALL. The header comment says the core's row only marks the call, and that the adapter comes from the replay for core calls or from the API's own row for API calls. One macro name therefore covers two different registration paths. SetMinimiseJournal and GetMinimiseJournal in this file are process-wide core calls and are also ApiCallNotJournallable. Their replay adapters come from the replay layer, so they should carry a name that says so. I am renaming the macro to QEL_CORE_REPLAYABLE_CALL. Its comment will say the replay registers the adapter, in replay/CoreCallReplays.cpp. The flags passed stay exactly the same.

Other files have to change at the same time. I convert every core declaration, including the option, interaction and Reset calls, and update the example in the header comment. The debug calls DebugSaveBodiesWithoutQELAttributes and DebugCheckShelledFace have no core replay adapter, so they become plain QEL_API_CALL. Once the old macro name is gone, any declaration I miss will fail to build, which is useful. A test should check that every call in CoreCallReplays still finds its table row marked replayable, these two journal flags included, and that the two debug calls are no longer marked replayable.